Sounds played through the loaded sound module have three problems today. A synchronous sound does not truly wait for the sound server to finish. Alerts cannot fall back to the window system's bell when no sound server is reachable. Tests have to inspect the application's sound effects to see what played. Playback should report back when each sound ends. Synchronous waits should be bounded. Tests should be able to supply their own player and bell.

Right now the platform resolves a single play function, held in jouerWav, from the sound module. After that call it knows nothing more. It cannot tell when a sound ends, so a synchronous play cannot wait on the real end. It cannot tell that no server answered, so an alert that should ring goes silent. The tests count the application's sound effects to see whether a sound was taken, which ties them to how the module plays sounds. I want the module to make a player object, kept in a unique_ptr. That player reports each end, with a number and a flag saying whether there was no server. Those reports may come from another thread, so I route them through a plain QObject member onto the UI thread. Because that member is destroyed after the player, reports still in flight are dropped.

Each sound gets a number, and alerts carry a high bit so they are told apart. A synchronous play runs a QEventLoop until its number comes back, bounded by the sound's length plus a margin and a hard cap. If an alert ends without a server, cloche rings; by default it calls QApplication::beep. Tests inject creerLecteur and cloche. They should pin down these cases: hostile files become alerts rather than played sounds; a good file reaches the player; a synchronous sound returns even when the player stays silent; and having no server rings the bell.